When an execution context is shut down while the engine thread is between taking a request's completion handler and posting it, the post can still go to that context after it is gone. A new context could even be allocated at the same address. Shutting down a context must never race with an answer being delivered to it. Shutdown should wait until any such hand-off has finished. Transfers still waiting on a destroyed context should be cancelled, and the engine must keep serving other clients afterwards. Add tests that pin both behaviours down.

Today each execution context has a `WaiterRegistry` service with a shared `Waiters` record. Under its mutex, `shutdown()` sets `shut`, moves every pending handler and its work guard out, clears `pending`, and then destroys them outside the lock. `Pending::complete` takes its handler under the same mutex and erases itself from `pending`. It then builds the resume lambda and posts it to the taken executor, either directly or through the thread-local `CompletionBatch`. After the handler is taken, nothing stops shutdown from running to the end, so the post can land on a context that has already been destroyed.

Destroying the handler at shutdown is not enough, because the engine thread already owns it. The natural fix is to count posts in flight. `Waiters` gets a `posting` counter and a condition variable. `complete` increments the counter while it still holds the lock it takes the handler under. A small move-only `PostingHold` decrements it once the post has happened and notifies when it reaches zero. Shutdown then waits for `posting` to reach zero after marking `shut`. It waits only for the post, not for the job to run, because the job runs on the context itself. The wait must happen without the lock held while handlers are destroyed, and it must not deadlock if shutdown runs on the engine thread. That case needs a check when I move `shutdown()` out of line.

The batched path is the subtle one. `CompletionBatch::add` defers the actual `boost::asio::post` until `flush`. Releasing the hold when `complete` returns would therefore be too early. I'll give `add` an optional `std::shared_ptr<void>` hold and keep these holds per `Group`. `flush` clears them right after that group's post. A type-erased shared pointer keeps the batch unaware of `Waiters`. While I'm in shutdown, I'll also give `Pending` a `weak_ptr` to the engine core plus the transfer id. That lets a context that dies first cancel its transfers instead of leaving them to run to the end. The weak pointer tolerates the engine being gone.

On edge cases, a completion that finds `shut` already set must not increment the counter. Moving a `PostingHold` leaves a null source, which the destructor skips. The hold is released even if posting throws.

For the test, I'll write a `GatedExecutor` over an `io_context` whose `execute` blocks on an armed gate before posting. That reproduces exactly the window the engine thread sits in. I'll arm the gate after the request is underway, wait until the engine has entered it, reset the context on another thread, and confirm after 200ms that the reset has not finished. Then I'll release the gate, join, and check that the engine still serves a request. The earlier destroyed-first test already ends with a follow-up request, showing the engine survives.